Opening the app is slower than it should be. Starting the sound library probes every sound system it knows, and that takes tens of milliseconds. This waiting happens in sequence with building the main window. That start should overlap the rest of start-up, so launch gets faster and playback behaves exactly as before.

Right now SystemApi::Initialize quietens the sound-system probing noise and then calls Pa_Initialize on whatever thread asks. That is the panel's thread, when it first needs sound. The probing is mostly waiting, so it could run while OnInit unpacks the archive and builds the window. I'll start Pa_Initialize on a thread of its own via std::async, called right after WatchCloseSignals. I'll keep the resulting future in a mutex-guarded global. The next Initialize calls get() on that future instead of starting again. So the library is started once, and the caller gets that start's real error code. Get() also leaves the future invalid, so any later Initialize goes back to calling Pa_Initialize directly. That keeps the calls to Initialize and Terminate matched. The early start also has to quieten probing first, because it is now the one doing the probing. If the early start is asked for twice before an Initialize has taken its result, the second call starts nothing new.

The test needs to pin down three things. After an early start, Initialize returns paNoError. The host APIs are then visible. One Terminate leaves the library reporting paNotInitialized. That shows there was no hidden second start still holding it open. The header also needs a declaration that explains the wait-and-return behaviour.